When a log message contains a NUL or a byte that starts no UTF-8 character, the statement built for it carries those bytes, and the database may reject the row, losing the log entry. Such messages should still be logged, with the NUL dropped and each stray byte shown as "?".

Right now LogMsgStatement takes the message and runs it through gRetira_Caracteres. That strips certain characters, such as the quotes and brackets the existing test covers. It does nothing about a NUL or an invalid UTF-8 byte, so those bytes go straight into the SQL literal. I won't try to escape them per engine. The simpler rule is to store only what every engine accepts. I'll clean the output of gRetira_Caracteres afterwards, walking it one character at a time with text::Characters. A lone NUL is dropped. A single-byte piece at 0x80 or above is a stray byte, since it begins no character, and becomes "?". Valid multibyte characters such as "º" have to pass through unchanged.

This cleaning runs before the empty check. A message made only of NULs therefore probably yields no statement, which fits. The test will build "a\0b\xFF" followed by "c" as an explicit five-byte string, so the NUL is kept. It will expect the text 'ab?c' in the SQLSERVER statement.